Histogram sources are passed around as bare `int`s throughout the window glue: the Windows methods, the chart window, and the main window's slot tables. Any integer can slip in as a source, including a layer row or a column, and the compiler cannot tell them apart. Sources should be a distinct type, so that mixing them up with rows fails to compile.

Right now `Windows::renameSlot`, `showHistogram`, `showInChart` and `setCurrentSource` all take `int source`. One of them, renameSlot, also takes `int row` in the neighbouring parameter, so swapping the two arguments compiles silently. The same holds for ChartWindow::Fill, the `histogramSaved` callback, `source_`, and MainWindow's SlotTable, slotTable, showSlotName and readSlotFile. The loose `kSrcHistogramFile = 16` constant in the chart header, and the comments that speak of "14" and "15", show that sources are really a fixed set of named values kept as raw numbers. I'll use the project's `Source` type everywhere and drop that stray constant. Default members (`source_`, `currentSource`, `SlotTable::source`) become `kSrcNone` in place of 0.

This is a signature-wide change. The Windows header and its implementation have to agree. The lambda in `showInChart` must take `Source` as its first parameter to match the new `histogramSaved` signature. ProjectState::slotForSource presumably needs to accept `Source` too, and that still needs a check. Any place that uses `kSrcHistogramFile`, or does arithmetic or comparisons on source numbers, must be moved to the named values. Behaviour should not change. A test should pin down that a chart save still renames the right slot and row, and that a default-constructed chart or view reports `kSrcNone`.